Graph walks in the HNSW search score one candidate at a time through the exact per-pair kernels. On AVX2 machines those kernels feed every step into a single accumulator, so on long rows each walk step waits on the adder's latency and leaves FMA throughput unused. Walk scoring should go faster on every processor we dispatch for, without changing what a search returns: results still have to match the exact kernels after re-scoring. The faster scoring must stay within the documented single-precision error bound at every row length, tails included.

The walks order candidates by a distance computed one pair at a time. The cosine walk distance calls `dot(query, row, dim)` from distance.h, and the Euclidean and dot-product walks go through `ExactDistance`, whose metric kernel is picked once. Those exact kernels are probably the SimSIMD ones. For a like reason the scan's block kernels in this file were written here and not taken from SimSIMD. On AVX2 the SimSIMD kernels chain every FMA through one register, so a 384- or 1000-float row is a serial dependency chain. The file already has row helpers with more than one accumulator. `l2sq_row_avx2` and `l2sq_row_avx512` use two, and the portable ones use four scalar lanes, but they are inline helpers of the block scan with no pair-at-a-time entry point.

I want a pair dot and a pair squared-L2 per ISA, picked once and handed out as a plain function pointer (`PairKernel`), so a walk pays one indirect call per candidate and no dispatch test. For AVX2 I use four independent 256-bit accumulators over 32-float strides. That gives enough chains in flight to hide FMA latency on both ports. I reduce them pairwise before `hsum256`. For AVX-512 the dot gets two 512-bit accumulators. `l2sq_row_avx512` already does the L2 job, so the pair L2 just forwards to it. The portable fallbacks are a new four-lane `pair_dot_portable` and the existing `l2sq_row_portable`. I could have tried to reuse the block kernels with count one, but those compute a dot and a sum of squares together, or gather by slot. That is more work per pair than a walk needs, and it does not fit a single-pair call.

The tails need care. On AVX2, after the 32-wide loop there can be leftover 8-wide chunks, which I fold into `a0`, and then a scalar remainder that is added after the horizontal sum. On AVX-512 the remainder after the 32-wide loop is under 32 floats. I handle it with masked loads, at most two rounds: a full mask when 16 or more remain, otherwise `(1u << (dim - j)) - 1`, and the shift count stays under 16. A dim of zero has to fall straight through every loop and return zero.

These sums round differently from the exact kernels, so a walk's distances differ from them in the last bits. That is acceptable only because what a walk returns is re-scored with the exact kernel. The walk structs need to change with this. `CosineWalkDistance` should call the pair dot, and a new L2 walk distance should call the pair L2, with `ExactDistance` left for the dot-product metric. I'll add a first-line prefetch too. The header comment should now describe both block and pair kernels and say the callers re-score the survivors. The comment at the top of this file should also say why the pair kernels live here.

Because the re-score slack rests on the stated bound, the test should compare both pair kernels against the exact `dot` and Euclidean `distance`. The allowed error is `sum_error_factor(dim)` times the sum of |a_j·b_j| for the dot, and times the exact squared distance for L2. I'll cover every dim from 0 to 97 to hit every tail combination around the 8-, 16- and 32-wide steps, plus some larger dims such as 127–129, 384, 1000 and 4099. Inputs should have magnitudes scaled by powers of two across many orders.

One trial should use near-identical vectors, so that L2 suffers heavy cancellation. If the kernels only agreed on well-conditioned inputs, this is where they would fall outside the bound. It should run first in the existing search-comparison test, before the exhaustive-versus-HNSW checks that depend on it.